Many test files each define their own small helper for reading a whole file into bytes, and some define one for writing bytes out. These copies (bytesOf, contents, writeFile, writeText and the like) all do the same thing. We want a single shared read/write helper used everywhere, so the copies stop drifting apart and new tests don't add more of them.

In this edit-dialog test, an anonymous-namespace bytesOf opens the file read-only and returns readAll, or an empty QByteArray if the open fails. The library-renaming, defaults and settings tests each carry a near-identical contents or fileBytes helper, and some also have a writeFile that checks the write length. I'm replacing all of them with TestSupport::readBytes and TestSupport::writeBytes from one shared header, instead of leaving a private copy in each file. That also means adding the testsupport.h include wherever it is missing. Here, noEditLeavesTheFileAsItWas reads the file before and after through the shared helper. Its namespace block is left holding only kSecond.

The variants don't all behave the same on failure. fileBytes returns "<missing>" when the open fails, so I keep that with a QFile::exists check in front of the shared read. writeText used QVERIFY inside the helper and opened with Truncate, so its caller now wraps the call in QVERIFY. The shared read needs to return an empty array on failure, matching the old helpers. The shared write needs to return false on a short write, the way writeFile did. Once the change is in, the existing tests should pass as they stand.